The option structs for the list box, its columns and its rows (ListBoxOptions, ListColumnOptions, ListRowOptions) leave their optional and image members with no default member initializer, while the plain integer members have one. Callers fill these structs partly, usually naming only the fields they need, so the unset members probably draw missing-initializer warnings from the compiler. I want those structs to build cleanly at the call sites with no change in meaning: every unset option must still fall back to the theme or the fixed default. The header should also match the project's formatter, so later formatting passes do not touch it.

In the three option structs, every `std::optional` member and every `ImageHandle` member is declared with no initializer. The integer fields that must start at zero, such as `cellBackColor`, `gridLines`, `optionC`, `textIndent` and `value7`, already have `= 0`. An aggregate built from a braced list value-initializes any member it does not name, so the optionals already start empty and the program behaves correctly. The trouble is diagnostic. My reading, which is probably right, is that a compiler checking designated or partial aggregate initialization counts a member with no default member initializer as one the caller forgot. Every call that names, say, only `textColor` then warns about all the other members.

The cheapest fix that leaves behaviour alone is to give each of these members an explicit `{}`. For `std::optional` that is `std::nullopt`, exactly what value-initialization gives today, so "empty means use the theme or fixed default" still holds. A default member initializer does not stop the structs from being aggregates in the language version these designated-style calls need, so existing call sites keep compiling. I still need to confirm that `ImageHandle` is default-constructible and that its `{}` state is the same "no image" value it gets now. I reject two other options. One is to silence the warning with pragmas around each call site. The other is to make callers spell out every field. Both scatter noise and hide real omissions in other structs.

While I am in this header, I fix two things the formatter would rewrite anyway. The comment after `kWheelStep` is one column out of line with the one after `kBarThickness`. The `Create` declaration should wrap at the configured line width, with `userValue` on the first line and the options parameter on the second. Neither changes a signature. The same formatting pass also touches lambdas and a `std::clamp` call in the list box and scroll bar sources. Separately, the list box destructor resets its scroll bars explicitly, so a bar's removal cannot reach the list's handler through a half-destroyed member. That change is about ordering, not warnings, and belongs with this work but not with this header.

A test should pin down two things. First, a default-constructed options struct of each kind has every optional empty, and the image handles are in their empty state. Second, constructing each struct with only one or two named fields compiles without warnings when warnings are treated as errors. A list box created with default options should still pick up theme values exactly as before.